The window and skylight library readers refuse any record whose frame U-value is zero, even when the pane has no frame at all (glass fraction 1). The simulation engine's own card reader accepts such records, so valid frameless products in the libraries get rejected. I want a frameless pane, meaning glass fraction exactly 1, to be allowed a frame U-value of 0 in both window and skylight records. Any record that does have a frame must still be held to the usual frame U-value range.

Right now both readWindowRecord and readSkylightRecord pass the frame U-value straight through in.bounded with kFrameU. That range evidently excludes zero, so a record with FrameU 0 and GlassFraction 1 is refused. The window path reads both values together from in.reals<2>(). The skylight path reads them as fixed fields of line 2, at columns 9 and 17, each 8 wide. The frame U check runs before the glass fraction is even looked at.

The fix is a small shared helper, frameU. It lets a value of exactly 0.0 through without the range check, but only when the glass fraction is exactly 1.0. Any other value goes to in.bounded as before. I'm keeping this narrow rather than widening kFrameU, because the existing refusal tests still expect zero to be rejected for a real frame. In the skylight reader I need to read the glass fraction first, into a local, so the helper can see it. The glass fraction is still bounded separately afterward, in the same order of assignments to the record.

Edge cases follow from the exact comparisons. A glass fraction of 0.9999 with FrameU 0 is still refused. FrameU 0 with a glass fraction above 1 does not slip past the frame check, because the helper only lets 0 through when the glass fraction is exactly 1.0, so it is refused by the kFrameU bound. A nonzero out-of-range FrameU on a frameless pane is still refused.

The test should parse one window record and one skylight record, each edited to "0 1" for the frame U and glass fraction. It should check that each comes back as a single product with FrameU 0.0 and GlassFraction 1.0, while the existing refusal tests stay as they are.